Only effect tables get a compile-time check that their row constants still name the rows they were written for. Group, Zone and EffectBus rely on constants like kVolume too, so reordering their tables can silently break them. Every table-driven module type should get the same check.

Right now EffectRows holds RowName, sameText and a rowsMatch that always starts at row 3 and then requires the table to end right after the last listed row. The check is sound, but it is private to effects and hardwired to their three common rows. Group, Zone and EffectBus tables begin their own rows at 1, so they can't use it. Rather than copy the loop into each module, I'm moving RowName, sameText and a rowsMatch with an explicit first row into the shared Param header. EffectRows::rowsMatch then stays as a thin wrapper that passes 3, so existing effect asserts keep compiling unchanged.

The tables have to become constexpr for static_assert to read their names. The Param header needs <initializer_list>. Null names compare equal only to null. A test worth having: swapping two rows, or adding a row to the end of a table without listing it, should fail to build.